A Python-side ROI panel wrapper can be destroyed while its panel lives on until the GUI thread tears it down. During that window, crop events and point clicks still reach the panel's handlers and touch the freed wrapper and its callback slots. That can crash the program. Events arriving after the wrapper is gone should do nothing.

Right now SetOnCropCallback binds OnCropEvent with `this`, so a crop event dereferences the wrapper. SetPointCallback hands the panel a lambda that captures a raw pointer to the callback slot inside the wrapper. The destructor passes the panel to ReleasePanel, which probably defers the actual destruction to the GUI thread. Until that happens the panel can still fire crop events or call its point hooks, and they reach a wrapper that no longer exists. Unbinding in the destructor is awkward because it has to happen on the GUI thread.

Instead I'll give the wrapper a shared_ptr<bool> alive flag. The crop lambda and each point lambda capture it by value. The destructor sets it to false before releasing the panel. DeliverCrop becomes static, and it and CallPointCallback read the flag under the GIL, so the destructor's write has to happen while it holds the GIL. They dereference the slot only while the flag is true. The weak reference in DeliverCrop has to come from event.GetEventObject() instead of m_panel. A test should fire crop and click events after the wrapper is dropped but before the panel is destroyed, and check that no callback runs and nothing crashes. It should also check that a crop callback which drops the last wrapper reference still works.